When a window move fails partway, the next move to the same target is skipped. This happens because the recorded frame already equals the target, even though the window never got there. That can leave a window stuck in the wrong place. After a failed move, the next move should write the full geometry again. Once a move succeeds, unchanged targets should again be left alone.

Today WindowMover::move compares a baseline with the representable target. The baseline is the window's recorded frame, or the live frame when resend is set. If neither size nor position differs, move returns without writing anything. AsyncMover already erases its sent record after an error, but the controller probably records a handed-over target as the window's frame straight away. So after a failed write the baseline equals the target, and nothing goes out, even though the size may have landed and the position not. I could call move with resend to read the live frame instead. That costs a round trip to an application that may just have failed, and the live frame can still be stale.

Instead I'll move the body into a private write with a force flag that makes both the size and the position changes count as true. The public move and a new forceMove then both call write. AsyncMover keeps a failed set: it inserts a window on error, erases it on success, and erases it in forget. It calls forceMove for a window in that set and counts that move as a resize. A test should fail a position write, then repeat the same target and expect the writes AXSize, AXPosition, AXSize. After that success, a further repeat should write nothing.